The window port needs a way to put a question to the user with a set of labelled buttons and learn which one was pressed, or that none was. The Qt dialog needs to support it, and the test fake port must record what was asked and return a scripted answer.

The fake window port in this test file already stubs ChooseRow and the line dialog. It captures what it receives and answers through members that a test sets. The real dialog, CTarvelloDlg, is getting an AskChoice override. It builds a question QMessageBox with one AcceptRole button per choice, makes the first button the default, and returns the index of the clicked button. If no button was clicked it returns nullopt. Because the port interface gains this virtual, the fake has to override it too, or tests cannot drive code that asks a question. That assumes the fake still builds against the new interface, which needs a check.

I keep the fake simple. It pushes each question text onto m_arrQuestions, so repeated calls can be checked in order. It keeps only the most recent button list in m_arrChoices and returns m_choice, which defaults to nullopt and so behaves like a dismissed box. I don't use a callback like m_onChooseRow because a fixed answer is enough for now. Tests should pin down the recorded text, the offered choices, and both an index answer and the cancel path.